Our test helpers cannot check what the program does when it writes to a FIFO that nobody drains and then gets a signal. We need a test where the program blocks on a full FIFO, receives signals, and must exit instead of hanging. We also need a way to see whether it spins on the processor while it waits.

The helper header already has run_with_full_pipe, which waits until a pipe fills before calling back, and run_interrupted, which sends a list of signals. Neither covers a named FIFO that the test holds open for reading and never reads, so the program's open succeeds and its writes block. I am adding run_with_stalled_fifo. It opens the fifo first so the program's open does not block. Once the program is waiting on the full fifo, it sends the signals. If the program has not ended within 20 s, it kills it so a hang fails the test instead of stalling the whole suite. It targets the native program only, which I document.

A program can exit promptly and still busy-loop while blocked, so I also add processor_seconds(pid). It reports the user plus system time of all threads of a running process. A test can sample it twice while the program waits and assert that it barely grows. The implementations in the source file still need writing. On Linux that probably means reading /proc stat fields and converting clock ticks.